Saving over an existing file today can quietly damage it. A symbolic link turns into a plain file. Hard links get split off. The owner and group are lost. A file the user may not write can still be replaced if its folder is writable. The new content is not forced to disk before it takes the old file's place. Very long file names can make the save fail outright. Reading has a separate problem: a file that shrinks while it is being read can crash the program instead of giving a normal error. Saving should change only the file's content, and a failed read should be an ordinary error.

Right now `MappedFile` maps the whole file with `mmap` and `MAP_POPULATE`. If another process truncates the file while we hold the mapping, touching the lost pages raises a signal rather than an `Error`. `ReplacingFile` creates `.NAME.XXXXXX` beside the path with `mkostemp` and copies over the old permission bits. `Commit()` then closes the file and renames it over the path. Several problems follow from this:
- Nothing is flushed before the rename, and the folder is never flushed afterward.
- The rename goes to `path` itself, so a symlink is replaced rather than followed.
- A hard-linked file loses its other names.
- The owner and group become the saving user's.
- A read-only file in a writable folder is replaced without any check.
- The temporary name is longer than the original, so a name near the length limit cannot get one.

For reading, I replace the mapping with a plain `read()` loop into `PixelStorage`, so large files get huge pages. This keeps `Data()`/`Size()` unchanged, and callers only swap `MappedFile` for `FileContents`; the BMP, JPEG, filter-file and DIB readers all need that rename. A read error becomes "Cannot read file", and reading zero bytes before `size_` is reached becomes "It became shorter while it was read." Growth after `fstat` is ignored because only `size_` bytes are read. The `Descriptor` guard lets every throw close the fd without the repeated close-then-throw blocks.

For writing, I resolve symlinks myself: `lstat` plus `readlink`, at most 40 hops, then `ELOOP`. A relative target is resolved against the link's folder. A dangling link yields the path of the file to create. I considered `realpath`, but it fails on a target that doesn't exist yet. When the target doesn't exist, the save goes through a temporary with umask-derived mode, as now. When it exists, it must be a regular file. I also open it `O_WRONLY` without truncation, so the system itself tells us whether this user may change it; `O_NONBLOCK` and `O_NOCTTY` keep that open from blocking or taking a terminal.

Then I pick the method. If the file has one link and a temporary beside it can take the same uid, gid and mode, I use the rename path: `fsync` the temporary, close it, rename it over the resolved target, then `fsync` the folder. Flushing the folder is best effort, since the rename has already happened. `TakesOver` re-reads the mode after `fchmod`, because a set-group-ID bit may be dropped silently, and a mismatch counts as failure. In every other case (hard links, a foreign owner, no temporary allowed in the folder) I fall back to writing in place. I thought about always writing in place, but it loses crash safety for the common case, so it stays the fallback.

Writing in place means buffering the whole content in `content_`, because the old bytes must stay untouched until `Commit()`. `WriteStrided` then just loops over `Write`. On commit I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` and refuse only on `ENOSPC`, `EDQUOT` or `EFBIG`. Other errors, such as a filesystem without support, are ignored. After that comes `pwrite` from offset zero, `ftruncate` to the new size, `fsync`, and `close`. Which mode we are in is simply `temporaryPath_` being empty. The destructor unlinks only a real temporary. The temporary name becomes `.quorvane-XXXXXX`, which is fixed and short.

Tests should cover:
- A shrinking file read gives the error message, not a crash.
- Saving through a symlink keeps the link and changes its target.
- A dangling link creates its target.
- A hard-linked file keeps its links and inode.
- Mode, including set-group-ID where it applies, and ownership survive.
- A read-only file is refused with "Cannot write file" and left intact.
- A directory is refused.
- A name at the length limit saves.
- No temporary is left behind after a failed or uncommitted save.